Screen readers get a poor view of the app today. A device card, for example, reads as a pile of loose labels instead of one entry with its rank and status. The window should present itself properly to assistive technology from the moment it is first built, so blind users can follow the priority lists.

In runApplication, the QApplication is constructed and then the names and desktop file are set. No accessibility support is installed at any point. The widgets that come later, such as the device cards, now set roles, hide their inner labels from screen readers and give themselves descriptions like "Rank 1 of 5, active". All of that depends on a shared accessibility hook from ui/Accessibility.h being in place. A screen reader can query each widget as soon as it exists, so installing the hook lazily, or after the shell is built, would let it see the first widgets in their raw state.

So I include the header and call installAccessibility() immediately after QApplication is constructed. That is the first step after QApplication is constructed, and it comes before any widget or the shell is created. A comment records why the ordering matters. The card changes are covered by their own tests, for example the expected accessibleDescription text. For this call, the thing to protect is the ordering: it must stay ahead of all widget creation.